The doc comment on startProgram is awkward and hard to parse. "extraEnv (NAME=value) in its environment in place of those names' values" interrupts the sentence about arguments and signal dispositions. Reword it so a reader can quickly see what the helper guarantees about arguments, signals, environment and output.

The comment above startProgram says several things. It starts argv[0] with the given arguments. The signals that end a run are at their default action. extraEnv entries of the form NAME=value replace those names' values in the child's environment. With readOutput false, standard output is a pipe whose reader has already gone away. The facts are right, but the extraEnv clause sits between "arguments" and "with the signals", and the line wrapping is uneven. That makes it easy to misread extraEnv as appending variables, or to lose track of what "with the signals" modifies.

I am only rewording and changing no behaviour, so the declaration and its defaults stay as they are. I keep arguments and signal dispositions together in the main clause. I give the environment its own clause after a semicolon, phrased as replacement, and leave the readOutput sentence intact. No callers or tests need to change.